Today a single client address can open connections up to the global connection limit without ever logging in. Each one holds a thread, so one peer can starve everyone else. The server should cap how many not-yet-logged-in connections one address may hold, with a sensible default of 64. Operators should be able to tune it from the command line with `--max-anonymous-per-address`, and bad values should be rejected.

The server already refuses connections beyond maxConnections (default 1024). That limit is global and pays no attention to the address, so one source can fill it with idle, unauthenticated sockets. I am adding a per-address count of anonymous connections to the shared server context. A connection takes a place when it is accepted, gives the place back once it logs in, and also gives it back when its thread ends. A login frees the place at once, and only connections that never log in keep holding it. That avoids penalising legitimate clients behind one address that keep many authenticated sessions. A place is also given back if creating the thread fails.

In the options parser I add the option with default "64". The value must parse as an integer, be at least 1, and be no more than maxConnections. Otherwise usage() throws with the help text. In the options test I check that the default is 64 and that "8" parses to 8, and I add "0" and "many" to the list of arguments that must throw harkel::Error. The hardening tests cover the real behaviour: refusal past the cap, the place freed on login, and the place freed once a departed connection's thread ends.